Several source files have drifted from the project's agreed formatting. Some lines run past the width the rest of the code keeps to. In other files, access specifiers sit at a different indent than the configured style expects. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever change touches them next, hiding the real edits during review. Bring the Lua script host, the database code and the affected tests into line with the project style, with no change in behaviour, so that later changes show only what they mean to change.

In the Lua script host file, several statements are laid out wider than the formatter's settings allow. The `setting` read in `configuredMemoryLimit` is one. The `LuaScriptHost` constructor's parameter list and member initializer list are others. So are the error `log` call in `callEvent` and the `std::make_unique<LuaScriptHost>` call in `createHost`. Behaviour is fine. The trouble is that anyone who runs the formatter gets these rewraps mixed into their own work. The same holds in the test helpers, where `public:` and `private slots:` sit flush left. It also holds in the database code, where long `log`, `inOneTransaction` and ternary expressions overrun.

I'd rather let the configured formatter decide every break than wrap lines by hand to some width I pick. The goal is a tree that the tool leaves untouched afterwards. Any hand-chosen layout would just be rewritten on the next run. So I accept its choices even where they look a little odd, such as the trailing comment pushed onto its own continuation in the torn-write test. I also leave alone any line the tool is content with, the `createHost` signature included, and I don't reflow those myself.

The edge cases are all about meaning, not layout. Every token and string literal, including the format strings passed to `log` and `printf`, has to stay byte-for-byte the same. The constructor initializers keep their written order, and members are initialised in their declaration order either way, so `m_memoryLimit` still comes after `m_acceptsEntries` in the same sequence as before. No new tests are needed. What should hold is that the project builds cleanly, the existing script-host, database and torn-write tests pass unchanged, and a second formatter run over these files reports nothing to do.